The Claude settings row is currently a fake project inside the project list, marked by a special key and flag. Every caller that walks the projects has to remember to skip it or to look for it. The row should live on its own next to the projects, not among them. It should still show first in the local rows, and it should stay visible when there are no projects at all. Auto-save and folder tracking must keep behaving correctly when the owner has only this row.

Today the test helper claudeRow() builds a Project from row("claude"), with its key set to Store::claudeKey and isClaudeSettings set. It then goes into setProjects together with the real rows. The Claude code looks the row up by scanning store.projects() for that flag, and the rows code sorts it to the front. Once the store holds the settings row separately, this helper has to return the new settings row with its clone set to ClaudeConfig::shared().repoDir(). The test then sets that row through the store's own setter and passes only real projects to setProjects. TurnFolders still creates the clone directory on disk, so it should still cover a turn inside the Claude clone next to the project folders. How that turn is handled now probably depends on the store's separate row, and that still needs a look.

The case most likely to break is an owner who has the Claude row and no projects. Before, that owner's list was never empty, because the fake project was in it. Now the project list can be empty while the settings row exists. I want a test that sets only the Claude settings row, turns a folder "site", and expects waitingDirs() and autoSaveQueue() to stay empty. No real projects exist, so there is nothing to note or queue. The other test files move to the same setter, and the demo loader clears the settings row when signed out.